When the tab is switched by keyboard in the preferences dialog, screen reader users often do not hear which page they are on. This happens with Ctrl+Tab, Ctrl+PageDown and the like, pressed while the focus is on a control outside the pages (the OK button, for instance). QTabBar announces the page only while the tab row itself has the focus. Each page should be named by its tab's caption, as GTK notebooks do, and a switch by key from any control in the window should tell readers the new page. Without that, blind users lose track of where they are.

Today each page of TabPanel is a plain QWidget with no accessible name. Readers therefore meet an unnamed grouping whose role is probably just a client area or none, and nothing ties it to its tab's caption. In step(), if the focus is not inside the page being left, only setCurrentIndex(to) runs. A focus on OK or Cancel stays put, and QTabBar sends nothing a reader would voice, because its own announcements follow its own focus. If the focus is inside the page, it moves to the first stop of the new page, but the page it lands in has no name, so readers hear only the control.

I give the pages a small QWidget subclass, TabPage, and set its accessible name to the caption. I also install a factory that serves it as a QAccessibleWidget with the PageTab role. When the focus lands on a control, readers then hear the enclosing page among its ancestors, which fits how Orca reads a focus change. Announcing the page separately just before target->setFocus would not work: Orca drops a name told right before the focus moves as out of date. So for that path I rely on the ancestor and keep the order of setFocus and then setCurrentIndex.

For the path where the focus stays outside the pages, I add namePage(index). It sends a Focus event on tabBar_ with the tab as child, so readers briefly treat that tab as focused and speak its caption. It returns early unless QAccessible::isActive(). I skip it when the focus is the tab bar itself, since QTabBar already speaks there and a second announcement would double it. The factory is installed from the constructor, and I rely on QAccessible not keeping the same factory twice. That should still get a look.

Tests need the accessible event recorder to keep Focus and Selection events with the role and name they were sent with. A Ctrl+Tab from OK should then produce a Focus event naming the new caption. A switch from inside a page should land in a PageTab-role ancestor named by the caption. Ctrl+Tab on the tab row should not add an extra event.